The private CUPS helper decides that cupsd is up as soon as `lpstat -r` returns successfully, but it returns successfully even when the scheduler is not answering. Startup is therefore declared ready too early, and later steps race a scheduler that is not listening. The helper should wait until the scheduler actually reports that it is running. This must hold whatever language the user's locale is set to.

The constructor of PrivateCups starts cupsd and then loops on run(findTool("lpstat"), {"-r"}) until it returns a value. It gives up when the deadline built from kStartTimeoutMs expires or cupsd stops running. run() returns a value whenever the tool exits normally with code zero. lpstat -r exits zero whether or not the scheduler is reachable, so the loop ends on its first pass. To fix this I have to read what lpstat prints and accept only the trimmed text "scheduler is running". I'll put that check in a small lambda so the loop condition stays readable. The existing timeout and the cupsd-state bail-out stay as they are.

Matching on output only works if the wording is predictable. lpstat's messages are translated, so under a German or French locale the comparison would never match and the loop would run until timeout. I'll set LC_ALL=C in run() on top of the system environment so every tool speaks English. Any other parsing of tool output should probably benefit from this too.

A test should start the helper with a non-English locale and check that it comes up. It should also check that readiness is not reported before the scheduler answers, if that can be simulated.